The interrupt handler's generic execution no longer stops where it used to. A single step now continues on into a call's target, and through 0x01D4 and its return. The interrupt tests still compare one step at a time and expect the old end addresses and cycle counts, so they no longer describe what runs. The tests should compare translated and reconstructed execution up to the address where both really meet. They should still fix the exact cost of each entry and where it lands, so that drift in cycle accounting keeps getting caught.

Each interrupt test builds a machine at some handler address with `h.state(seed, addr)`. It then calls `h.check`, which runs one generic step against the native entries and returns an `Outcome` holding t-states, M1 count, pc and whether the step ran. The assertions are tied to that single step. The prologue from 0x008D costs 108 t-states over 12 M1 cycles. The board update at its bound ends at 0x018C only when it ran. The skip and attract tests expect 29/24 and 50/29 t-states. The epilogue expects pc 0x01D4, or 0x0000 on restart.

A generic step now behaves differently. From 0x008D it runs on to the first call's target. From 0x0195 with the branch not taken it continues into the call at 0x019B. From 0x01AD it reaches the call at 0x01B9. The epilogue goes on through 0x01D4 and its RET. One `check` call therefore no longer ends where these tests expect, and comparing a single step cannot state the boundaries they care about. I need a harness comparison that keeps running both sides until a named pc, something like `check_through(machine, stop)`. The epilogue case also needs a way to name "wherever the RET lands", which I would expose as `test::Harness::landing()`. Both belong in the harness. I still need to check how the existing `check` decides a step has ended before I build the loop on top of it.

I could just loosen the expected numbers. That would hide exactly what the tests exist for, so I keep the old per-entry figures and add the call overhead explicitly. The skip test with state 0 still stops at 0x01AD for 29 t-states. With any other state it runs to 0x039D, so I expect 24 plus the 17 of the CALL. The attract test goes to 0x2D0C and gets 17 more on top of its 50 or 29. The epilogue now costs 87 plus 44 when 0x4E00 is zero. It costs 113 alone on restart, where the stop is 0x0000, and 113 plus 44 when it goes on to the landing.

The prologue's 108 t-states and the pc of 0x009D are no longer visible through the harness, because the comparison runs on to 0x01DC. I keep pinning them by calling `native::at_008D` directly on a copy of the state. I then check that `frame_cycles` moved by exactly 108 and that pc is 0x009D. The old 12 M1 expectation goes, since that direct call gives me no M1 count. The board-update path also compares through 0x01DC and asserts it got there.

The frame-budget edge matters most. With `frame_cycles` at 47187 the board update must still run and 47188 must not. The `ran` flag keeps that split. Both cases, though, now have to reach 0x01DC: one through the translated path, the other through the generic fallback. The old negative assertion that the pc differed from 0x018C no longer holds. The restart case in the epilogue leaves the reconstruction at 0x0000, so it still has to stay out of `check_frame_end`.

What the tests should pin down is each stop address, the cost of each path including the 17 t-states per CALL and the 44 for the tail after 0x01D4, and the prologue's direct cost. The periodic `check_frame_end` calls stay as they are, so every path that stays inside the reconstruction is also checked to the end of the frame.